When the app is built with web engine support, the embedded browser is assumed to work as long as ORVENDO_WEB is not set to "external". This holds even if the web engine component is not present next to the executable. Embedded browsing should be offered only when that component can actually be found. Otherwise pages should fall back to the external browser rather than failing.

Today embeddedWebAvailable() returns true under ORVENDO_HAVE_WEBENGINE unless the ORVENDO_WEB variable, trimmed and lowercased, equals "external". The header is included from engine/ only under that same ifdef. That ties the embedded path to a compile-time link against the web engine. The new WebEngineBrowser instead loads a separate "orvendo-webengine" library from the application directory through QLibrary and resolves a view factory at runtime. So being compiled in no longer proves the engine is usable. I add a second condition, WebEngineBrowser::moduleFound(), which checks for a .so, .dll or .dylib file at that path. The include becomes unconditional, since the wrapper no longer needs web engine headers.

Checking that the file exists is cheap and does not load the library. If the file exists but the symbol fails to resolve, navigate() still falls back to openUrlExternally(). Tests should cover four cases: false when the variable says "external", false when no module file exists, true when a module file is present, and the ORVENDO_HAVE_WEBENGINE-undefined branch still returning false. The build files probably need updating for the moved header.